When a child window that cannot be maximised, such as the time-history viewer, opens in front of a maximised child, the maximised child stays maximised behind it. The frame's bar then carries the wrong window's buttons and caption. A maximised child should always be the one in front. Closing or hiding a window should hand the workspace back to the child that was current before it, re-maximising that child if it was maximised.

Today the header comment promises that a child without a maximise button opens normal "in front of a maximised child that stays so". That breaks the bar. The maximised child's buttons and caption sit in the frame's bar while another window is in front, so the bar's buttons act on a window the user is not looking at. Also, QMdiArea leaves a hidden child current, so closing the viewer by its own "閉じる" does not hand the bar and caption on.

I will restore the maximised child when such a window comes in front and mark it so it maximises again once it is current. Maximising has to restore any other maximised sibling first. When a child is hidden while current, the workspace should go to the most recent visible, non-minimised child in activation history. That hand-on must run queued, because a holder also hides briefly while its state changes. The comment needs rewording to match. Tests should check, after drawing the viewer, closing it, and showing the child again, that every maximised child is current with nothing stacked above it.